When a table's statement runs again to rebuild a table, the visible block of columns and rows is worked out afresh from the request or from what fits. Any layout the user had already arranged is lost. When such a layout has been kept, the rebuilt table should open showing that same number of columns and rows, trimmed only to what the table actually has.

Today SETMATRIXFORMAT chooses the visible columns in one of two ways. If the request gives q.viscols of at least 1, it uses that. Otherwise it fits columns by width, starting from a cw of 8. Rows come from q.visrows or defaultrows, each capped by t->nrows, and are further capped by pendingtables->visrows when there is a previous table and q.visrows is at least 1. Nothing in this logic knows about an earlier layout. A table that is rebuilt by running its statement again, which is probably what the new resumestmt path after command 22001 does, therefore reverts to the default size. I'll ask a helper in a new tablelayout header, takelayout, for a kept column and row count. If it returns one, it takes precedence. Columns become the smallest of t->ncols, t->nfmtcols and the kept count. Rows are set after the pendingtables cap, to the smaller of t->nrows and the kept row count, so the kept value overrides that cap rather than being narrowed by it.

The name suggests takelayout consumes the kept layout, so only one build uses it, but I still need to confirm that. The existing max(…, 1) clamps still guard against zero. A test should keep a layout and rerun the statement, then check that the same block size comes back. It should also cover a kept count larger than the table, which must clamp to ncols, nfmtcols and nrows. Finally, a later build with nothing kept should go back to q.viscols or the fitted size.